The find bar shows "…" while it counts the matches, and "3/120" only once the whole document is counted. On a large document that can take a while, even though which match is selected is known long before the total is. The matches on the visible page are also not marked, so the user sees only the selected one. The bar should show "3/…" as soon as the position is known. While the bar is open, every match on the page should be marked, and the marks should go when the bar closes.

Right now CountInDocument walks the document a window at a time and returns a SearchCount with total and before. Only then does DocumentSearch emit Counted, so the position of the selected match is held back until the last window is scanned. I want the count to work through the region before `before` first. As soon as that part is done, it can hand `before` to an optional `indexed` callback. The callback runs on the pool thread, so it can't touch the bar. Run's `work` therefore gets a second thing besides the cancel flag: a way to post a call back to the DocumentSearch thread. I'll build that as Post(generation, call), which drops the call if a later Run or Cancel has come since. That keeps a stale "n/…" from overwriting a newer search. The new Indexed signal is raised through that path, and FindBar::ShowIndex shows before + 1 followed by "/…".

For marking, the view needs every match in a span, not only the first or last. Scan's InWindow and CountWindow both repeat the fold-and-indexOf loop. I'll pull that loop into a ForEachMatch that takes a callback and stops when the callback returns false. MatchesIn then collects from it window by window, with from and to clamped to the document. It strips newlines from the needle, as the find path probably does, and returns an empty list for an empty folded needle. FindBar passes the text and options to the view's SetMarkedWord on each run while the bar is visible and clears the marks on Close.

Tests should check several things. Indexed comes before Counted and carries the same `before`. A cancelled count posts nothing. MatchesIn finds matches that straddle a window border exactly once, and gives nothing for an empty span.